Our plural rules cannot produce the condition text a gettext PO file's "Plural-Forms" header needs. Writing a PO header means translating each CLDR condition into a C expression in n by hand, and that is easy to get wrong. We want the rules to give each category's whole-number condition as that expression.

Today PluralRules can select a category, give samples, and describe() the rule text, but gettext only knows n. It has no v, w, f, t or e. For a whole number those operands are all 0, so any relation on them is decided ahead of time. I can run holds() on a zero Operands for them. An and-group where such a relation fails drops out. One that holds simply disappears from its group. Relations on n or i become C text. OTHER is always "1", and a category the rules lack is "0". I keep this for integers only rather than trying to express decimals, since gettext has no operand for those.

In a relation, a modulus gives "n % m". A single value becomes "==", or "!=" when negated. A range becomes ">= && <=". Negated lists and ranges are wrapped in "!(...)". When there are several groups, any group containing "&&" gets parentheses, and a group that reduces to "1" makes the whole result "1". I need a private relationExpression helper beside holds().

The test should build a ternary chain from the categories integers reach and evaluate it for every locale, both cardinal and ordinal, over 0 to 10,000 plus larger powers of ten, comparing against select(). It should also pin exact strings for fr MANY, ru FEW, en ONE and ja OTHER. That needs an evaluator for gettext's expressions, which comes alongside.